The monthly conversions (reais to dollars at the month's rate, dollars back to reais, the employer's part of the domestic employee's contribution) and MESLIM, the last month that counts in a final estate declaration, are declared in the monthly-grid screen header. That makes them screen code, though they are tax rules. They should live with the tax code, so other tax and screen code can use them without depending on the grid screen.

Today the monthly-grid header declares PATRONAL, MESLIM, dollars_of, reais_of and employer_part, defining PATRONAL itself, and its source file defines the rest. They use tax::TAB_DOLAR, DESPREZA cutting to cents, and the estate fields of d.sum. None of this needs the grid, yet anyone who wants a month's dollar value or the estate month has to include a screen header. I will move these into a tax header, tax/month_values.h, under the tax namespace, keeping the names and behaviour unchanged. I prefer this to re-exporting them from the screen header, because the screen should depend on tax and tax should not depend on the screen.

Every caller then needs the new include and the tax:: prefix. That covers setup_for, CALC_MENS's grid filling, cell recalculation and Alt+B paths, and DeclarationMenu::CHAMA_SET. Other users of these names probably exist and still need a look. The header comment on the grid should point to the new home. The list tests already check the values, 244.24 for dollars_of(1000, 1), 314.28 for employer_part(1000), and MESLIM giving 6 for a judicial partition in June. With the tax:: prefix, they confirm the move changes no result.